Reading a CNAB 400 return file should not fail because of the number in the trailer's sequence field. The reader should stop treating that field as a record count it must check. The CNAB 240 batch and file trailer counts are still enforced.

Separately, an occurrence code that no bank's table recognises must stay on the title exactly as the file wrote it, for every bank and layout. That way the import records the code and runs no procedure for it, instead of treating it as some other occurrence.

Today `ConferirRetorno400` ends by comparing the trailer's positions 395–400 against `registrosLidos` whenever that field is not blank. If they differ, it refuses the file with "o número sequencial do trailer". I want CNAB 400 to stop enforcing this. So that comparison goes away, and the header comment that lists what the check covers drops its CNAB 400 clause. `registrosLidos` still gets computed, so I mark it `(void)` instead of unpicking the loop that fills it. For CNAB 240 nothing changes: the batch trailer's record count and the file trailer's batch count are still checked.

That breaks the damaged-file tests that relied on the CNAB 400 trailer. In the "complemento sem o seu título" damage, the CNAB 400 path picked complement type "4". When no detached complement turned up, it fell back to deleting a title record and expected the failure on the trailer's line. Without the count, CNAB 400 has nothing that notices a lost title, so the damage now returns false for CNAB 400 and is only tried on 240 files, with "3U". The fallback loop goes too. "contagem do trailer errada" gets the same early return for CNAB 400. Its offset choice still branches on `Cnab240`, but only the 240 branch can now be reached. In the importer test, the "title record lost" case expected "Linha 3: o número sequencial do trailer", so it has to go.

The second concern is the occurrence code. I want a test that walks every bank and layout returned by `Retornos()` and finds the first title record. It then overwrites the occurrence code with "88", a value I expect no table to know, and reads the file. The offset depends on the layout. For CNAB 240 it is columns 16–17 of segment T, index 15. For CNAB 400 it is columns 109–110, index 108. BS2 (bank 218, matched by "/218/" in the case name) uses columns 110–111, index 109. Files with no title, where the scan reaches the last record, are skipped. The test asserts that the read produces no error and that the first title's `OcorrenciaOriginal.CodigoOriginal` is "88". Whether every bank's reader already keeps an unknown code verbatim rather than mapping it to a default still needs a look, and this test will show which ones don't.

To observe the code, `Leitura` gains a field holding the first title's `CodigoOriginal`. `Ler` fills it only when `ListadeBoletos()` is not empty, so a read that fails before any title is parsed still works.

Edge cases: the "88" overwrite must not disturb anything the structural checks use. The record type and the sequence field sit elsewhere, so an error would point to the code itself being refused. The existing tolerance test for trailing blank lines and Ctrl-Z still expects no error and the same title count, and nothing here should change that.